Several one-line definitions in this geometry and message-helper header run past the project's line-length limit: `Rect::Offset`, `Rect::Inflate`, the initializer inside `Rect::Intersect`, and the body of `MakeLParam`. They are hard to read and review, and they trip the formatter. Rewrap them to fit, alongside the same cleanup in the window and control sources. Behaviour must not change, since these helpers sit under hit-testing, drawing and message packing.

Today `Offset` and `Inflate` are single-line constexpr members returning a brace-initialized `Rect`. `Intersect` builds its result from four `std::max`/`std::min` calls on one line. `MakeLParam` packs x into the low 16 bits and y, cast through `uint16_t` then `uint32_t`, shifted into the high 16 bits, all in one expression on one line. Each of these lines is longer than the surrounding code allows. Nothing is wrong with what they compute. The problem is only width, and the same kind of overlong line shows up in the window and control sources being cleaned up at the same time.

I am keeping this purely mechanical. I split the bodies of `Offset` and `Inflate` onto their own lines and break `Intersect`'s initializer after the third argument, aligned under the brace. I break `MakeLParam` at the bitwise OR, indenting the continuation to line up inside the outer cast. I am not renaming anything, reordering arguments or touching the casts. Keeping the change to layout only makes review trivial and leaves the helpers constexpr. The comment explaining `Inflate`'s sign convention stays directly above it.

The one edge to watch is `MakeLParam`. The cast chain has to stay exactly as it is so that negative coordinates still land as their 16-bit two's-complement pattern in the high word, and the paren nesting must not shift when the line breaks. No new test is needed because behaviour is unchanged. The existing build and tests that cover click coordinates, rectangle intersection and clipping should keep passing. A quick check that `MakeLParam` with negative values still round-trips through `LoWord`/`HiWord` would confirm it.